kxdump builds the whole decoded data file as a tree in memory and only then turns it into one JSON string. Large inventory files therefore take far more memory than the file itself, and nothing is printed until the last field has been decoded. I want kxdump to print each field as it is decoded, producing exactly the same JSON as today. Damaged files must still fail with the byte offset of the problem and never crash. Tests and other callers that inspect the decoded tree should keep working unchanged.

Right now `DecodeDataFile` walks the file with a bounds-checked `Cursor` and fills a `DumpValue`. Small helpers do the filling: `AddInt`, `AddUInt64`, `AddText`, `AddTexts`, and `AddTime`, which adds both the raw unsigned seconds and a "<name>Iso" text. `ToJson` then formats that finished tree into one string. So at the peak, kxdump holds every field as a node with its member name, and then the whole JSON text on top of it. The decoder itself works one field at a time. Only its output forces everything to be kept.

I'll make the decoder hand each field to an abstract sink with the calls `BeginObject`, `BeginArray`, `End`, `Integer`, `Unsigned` and `Text`. The helpers then take a `DumpSink&` in place of a `DumpValue&`, and a templated `AddList` covers the counted lists. `AddList` still asks `in.Count` with a minimum entry size, so an impossible count is rejected before any entry is read. One obvious alternative is to keep the tree and just make `ToJson` write to a stream. That removes only the second copy, not the tree, so I'm not taking it. Dropping the tree altogether isn't possible either: the tests and the Linux end-to-end test read fields out of a `DumpValue`. So a `TreeSink` rebuilds the tree, and the one-argument `DecodeDataFile` stays as a wrapper around it.

The JSON formatting must live in one place. `JsonWriter` prints pretty JSON with two spaces per level. `Replay` sends an existing tree through any sink, so `ToJson` can become a `Replay` into a `JsonWriter` writing to a string stream, and the two paths cannot drift apart. The writer keeps a count of members per open level, so an empty object or array still prints as `{}` or `[]`, which the existing nesting test expects. It also tracks whether each level is an array, because array items and the outermost value have empty names. A `depth` argument lets a document start indented, so kxdump can print it as one item of an outer array. Output gathers in a buffer and is handed over in pieces of about 64 KiB. It is flushed when the outermost value ends, and otherwise on `Flush` or in the destructor.

The header has one wrinkle. The file kind sits in the middle of the header but is printed before it. I'll decode the header into a small `TreeSink` first, and probably add `Cursor::Seek` for the position work around it, then emit "kind" and replay the header. The header is small, so holding it in a tree costs nothing worth noticing.

Streaming changes what happens on errors. Today a damaged file yields no output at all. From now on the sink may already have received part of the file when `DataFileFormatError` is thrown. The header comment must say so and point at the fix: decode once into a `DiscardSink`, then decode again for real. kxdump probably needs that two-pass use wherever it must print only whole files, and I still need to check how it handles errors now.

For tests, the existing JSON tests already pin down escaping and nesting. I'll add a check that direct `JsonWriter` output equals `ToJson` of the tree. I'll also add a test that replays the fuzz seeds and past crash inputs through the fuzz body, expecting no exception to escape. It should also require that more than ten files were found, so an empty fixture folder cannot pass silently.